The GUI page test walks most settings pages and saves screenshots, but it never exercises the plug-ins page with a configured plug-in. As a result, nothing confirms that selecting a plug-in shows its Active and Type rows, or that those rows are read-only. They have to be read-only because an Active value edited on this page would be lost the next time the program starts. I want the page run covered: one plug-in entry selected, both rows checked as present and read-only, and a screenshot kept so the layout can be reviewed.

The Pages run builds a main frame and visits each page in order, ending with the scheduler save, and then checks that SaveSettings writes the main file and the data-folder registry value. None of this touches the plug-ins page. So the claim that a selected plug-in exposes Active and Type as read-only rows is untested. Those rows are read-only because an Active value changed there would not survive a restart.

I'll write a separate visit, modelled on the others, that takes the frame and the output folder. It seeds its own consoletest::ConsoleApp with one _PLUGININFO entry named "headerfilter" with Active set to 1, pushed into m_pluginManager.m_settings. Using a private fixture instead of the shared app.m_config keeps the entry out of the settings that SaveSettings writes right afterwards, so the existing save checks stay unaffected. The PageServices it needs come from the fixture's app, the scripted prompt, the recording status pane, the launcher, a WxMemberPicker and the frame. I'll host the CPluginsPageView in a standalone wxFrame sized 700 by 400 rather than inside the main frame, so the screenshot shows only that page. That needs the wxFrame header included.

Setting the selection on the list does not send the listbox event, so I'll also build a wxEVT_LISTBOX event with the list as its event object and int 0, deliver it through HandleWindowEvent, and then Settle. Without that event the page probably never fills its property grid. Next I'll use FindGrid to get the grid and look up "Active" and "Type" by name. I'll guard against a missing grid so a failure shows up as a failed Check instead of a crash.

The test should establish two things: both rows exist, and each carries wxPG_PROP_READONLY. These are separate Checks so a failure says which part broke. It then saves plugins-selected.png, destroys the window and settles again so nothing stays open before the save step. The call goes right after VisitSchedulerSave and before the save checks. I still need to confirm that CPluginsPage's InitialUpdate and the view's List accessor behave as I expect.